When a package fails to unpack during an install run, the zip tool's explanation ends up only in the install log, indented under the step's line. The package record itself keeps nothing of it, so anything that sums up the run afterwards can say that unpacking failed but not why. I want each package the zip tool could not unpack to keep the tool's own words with it, so the end-of-run summary can report them. A package the tool never ran for, such as one that failed to download, should have nothing from the tool attached.

Today `ExtractPackage` decides whether a package is a mod package (name starting with `*`) or a map package. It first checks that the file is there, logging "Unable to download file" and returning false otherwise. Then it dispatches to `ExtractModPackage` or `ExtractMapPackage`. Each of those runs the zip tool, and on failure writes its own line to the `InstallLog` and calls `WriteToolReason`. That helper takes `run.FailureReason()` and writes it to the log line by line. Once that returns, the reason string is gone. The callers only get a bool, and the `DownloadItem` they hold has a `failure` field meant for download failures, nothing for the tool's words.

The reason is already computed in one place, `WriteToolReason`, so that is the natural point to capture it. I'll give it an optional out-parameter, a `std::string*`, and set it to the reason when it isn't null. Then I'll thread that pointer through both extract helpers and `ExtractPackage`. The install callers, `InstallModPackage` and `InstallMapPackage`, will pass `&item.toolReason`, a new field on `DownloadItem` next to `failure`. I could instead make `ExtractPackage` return a richer result, but that would change every call site's shape. A nullable pointer keeps the bool contract and lets a caller that doesn't care pass nothing.

Edge cases matter here. The tool reason should be set only where the tool actually ran and failed. The missing-file path returns before any tool run. The map path's "no mod folder" early exit and the post-extraction folder check also fail without touching the out-parameter. So the field stays empty there rather than getting a made-up message. `FailureReason()` may itself come back empty, and in that case the field is just set to an empty string.

Besides the install callers and the `DownloadItem` struct, the declaration of `ExtractPackage` in its header needs the extra parameter. Any other callers probably need a look, to either pass a pointer or accept a default if I give one. The summary that will read `toolReason` is a later concern.

The test should install a mod package and a map package whose extraction both fail under a scripted runner exit status with a tool message. It should check that each item's `toolReason` holds that message. Going by the scripted message and the expected value, the trailing newline doesn't survive. The test should also include a package whose file is missing, so extraction never runs, and check that its `toolReason` stays empty.